Uploading a local selection over an existing remote folder replaces remote files with the same name without asking, so one stray drag can destroy someone's remote copy. Uploads should ask before replacing a remote file that has contents, with "Overwrite" and "Skip" buttons and a "Do this for all" box whose answer lasts only for the current command. A remote file that is empty should count as absent and be replaced without a question. The user's remote naming preferences (no spaces, lower case) should also name the uploaded files and folders.

As I understand the upload path, UploadSelection walks the chosen local items under a base folder and writes each one to the matching remote path. When a remote file already exists it is replaced outright. The rollback tests in this fixture already guard what a cancelled upload removes, but nothing stops a normal upload from overwriting remote data. The download side probably asks before replacing, so the upload side should behave the same way and use the same prompt.

I want the question to be asked through the prompt interface the command already receives, and not through anything global, so that a ScriptedPrompt can answer it in tests. The caption and accept button are "Overwrite", the decline button is "Skip", and the check box reads "Do this for all". When the box is ticked, the answer is stored in per-command state inside the upload. It must not be stored on the connection or the context. This is the one rule I most want a test to hold: a second UploadSelection call with the same RecordingContext has to ask again. A remote file of zero bytes counts as not existing. An empty placeholder holds nothing to lose, and asking about it would only add noise, so it is replaced silently and does not use up the one question.

Edge cases: a file that exists only locally, such as new.txt, never triggers a prompt. Skip must leave the remote bytes untouched and must not stop the rest of the upload, so the overall result stays NetResult::Ok. The rollback logic must not treat a skipped file as something the upload stored. Otherwise a later cancel could delete the user's remote copy, which is exactly what the earlier rollback test forbids.

The name rules are a separate gap. The remote path is built from the local names unchanged. It should pass through the same RemoteNameRules the rest of the client applies, with spaces turned into underscores and letters lower-cased when those options are set. This applies to every path component, folders as well as files, so "My Folder\My File.TXT" lands at /my_folder/my_file.txt. The overwrite check has to compare against the transformed name, or it would miss conflicts. Every caller of UploadSelection still needs checking so that each passes a prompt and the rules.

The tests I plan pin down four things: one question for two conflicting files when "Skip" is chosen for all, the empty file and the new file uploaded, the question asked again on the next command with "Overwrite" replacing both files, and the renamed path on the server.